The typed views over Google Tasks answers (TaskList, TaskLists, Task, Tasks) read whatever JSON comes back and quietly give empty or missing values when a member is absent or of the wrong kind. A changed or malformed answer therefore shows up later as odd behaviour, not as a clear failure. Each view should state what it expects of an answer, and an answer that does not fit should be refused when it is read. The same holds for the Calendar and People views. Deleting a task gets an empty body back, and its query's type should say so.

Today every view in the Tasks header derives from JsonObject and reads members on demand through stringValue and objectValues. Nothing checks an answer as a whole. If "title" comes back as a number, or "items" is not an array of objects, the accessor probably just returns nothing, and the caller cannot tell a wrong answer from an absent member. tasksDelete is typed as TypedQuery<JsonObject>, but its answer has no body at all, so that type claims more than the service gives.

I plan to give each view a static kShape that lists the members it reads with their kinds: text, flag, integer, object or objects. The shape of a nested view points to that view's own kShape, so Tasks' "items" uses Task::kShape. The shared reading path can then check an answer against the expected view's shape and refuse it when it is read. Spreading checks through every accessor would change their signatures and still miss answers that are never fully read. Keeping kShape next to the accessors makes it clear what each view depends on. The shape tables go in the source file, and Task's links use their own inner shape. tasksDelete becomes TypedQuery<Empty>, so nothing tries to read a shape from an empty body. The Calendar and People views get the same treatment.

Edge cases: members the view does not list should probably still be allowed, and absent members should still read as missing, since the service leaves out many optional fields. Tests should cover these cases. A Task answer whose "deleted" is text, or whose "links" holds a non-object, should be refused. An answer with extra or missing optional members should still read. An empty delete answer should succeed.